The scripted test interaction used in unit tests cannot play the user's part in the thrust-height dialog of the Janbu methods. Tests of Janbu's generalised procedure therefore cannot check what the dialog shows, edit the heights, or choose to accept or leave a pass. The script should expect this dialog like any other step, let the test see its summary and give the answer, and fail when the dialog appears unscripted.

The interaction interface is gaining a pure virtual MostrarAlturasEmpuje, shown after every pass with inter-slice forces. InteracciónGuionada overrides every other dialog, such as MostrarResultadosIteraciones and MostrarChequeoEsfuerzos, so it needs this one too or it will not compile. It keeps a queue of Paso entries, and Siguiente checks each call against the next scripted step. The natural fit is a new expectation, EsperarAlturasEmpuje, that pushes a step named "AlturasEmpuje" with an AcciónAlturas stored on the Paso, the same way AcciónChequeo is stored for the stress check. I considered reusing respuestaIteración on the step, but the dialog also returns heights, so a callback that sees the ResumenAlturasEmpuje and returns a RespuestaAlturasEmpuje is more useful. A second overload takes a fixed RespuestaIteración and passes the shown heights through, which covers the common case.

Edge cases: with no action, the pass continues with the heights from the summary. When Siguiente reports a mismatch and returns nullptr, the answer should be Salir so the run stops instead of looping. The action is copied before it is called, because the dialog's own messages may consume further steps. Tests should pin down that the summary the action receives carries the pass number and heights, that edited heights reach the next pass, and that an unexpected dialog fails.